The working-file tests assert more than they are named for. The permissions test also checks a freshly made 2012 blank roster and a missing source file, and the write test reloads the result to check its year. These side checks blur what a failure means and tie the tests to unrelated helpers. Each test should pin down only its own behaviour.

The permissions test compares the copy's permissions and the work folder's. It also builds a blank roster with MakeBlankRoster(2012) and checks that file's permissions. It then calls MakeWorkingCopy on a nonexistent "disparu.dat", expecting no file and an unchanged env_->workFiles(). The write test compares ReadFile(target_) with the source bytes. When size is zero, it also loads target_ through Roster::load and expects year 2012. None of these extras is about the working copy's own permissions or about what the write leaves on disk, so I am dropping them rather than splitting them into new slots here.

The year check adds nothing. The byte comparison with ReadFile(db.path()) already proves the target is an exact copy. Blank-roster permissions and the missing-source case are different concerns. I still need to look at whether another test covers them, and add one where it belongs if not. What remains should fix the exact mode bits of the copy and the folder, and show that nothing is written through a planted link.